Reading an Access bank is fragile in ways the conversion does not handle well. The reader runs as a forked copy of the calling process. If the caller is killed, the reader can linger and leave a half-written bank beside the original. A reader that stalls is never stopped, and one killed from outside is reported as if the file were damaged. The reader should end with its caller and clean up after itself. It should have a time limit that grows with the file. Its failures should be described plainly. The conversion should also work on file systems without hard links, and it should refuse cleanly, changing nothing, when the folder cannot be flushed.

Today the read runs through runIsolated. It creates a pipe, forks, and has the child set an RLIMIT_CPU of kChildCpuSeconds and cap its address space before doing the libmdb work. The parent then reads the serialised result back. That copes with crashes and endless loops on damaged files, but the child is a copy of the caller, with the caller's state but only the one thread that forked. A CPU limit also does nothing for a reader that is blocked rather than busy, so it can wait forever. And nothing ties the child's life to the parent's: if the conversion program is killed, the reader keeps writing a bank that nobody will rename or remove.

I am moving the reader into a program of its own, tollvane-access-reader, started by the caller. The reading code stays in accessbank, but the fork, pipe, rlimit and writeAll plumbing goes to a separate accessreader unit. A fresh program is easier to reason about than a forked copy. It also lets me check from outside that the process really is that program, through /proc/<pid>/exe. It probably ends with its caller through a parent-death signal or something similar; I still need to confirm how the new unit does it, and that the partial bank is removed when it does. Instead of relying on CPU seconds alone, runAccessReader takes a wall-clock limit. readerTimeLimit derives that limit from the file size, so large banks are not stopped just for being large, and every bank gets at least some minutes.

The messages need to say what actually happened. A crash on a damaged file now reads "the Access reader stopped on it (ended by signal 11, ". A reader that runs out of time says it "did not finish within 1 second and was stopped", with the real limit in place of the one second. One killed from outside is "ended by signal 9 (Killed) before it finished", so it is not mistaken for damage. The existing "reader crashes" row in refusalsChangeNothing_data has to move to the new wording.

Separately, the conversion depends on the file system. Where there are no hard links, as on vfat or exFAT, the original has to be kept as a copy instead. A folder whose flush fails must stop everything before any rename happens. To test both, runConversion gains a fault argument that preloads the FS_FAULTS library and sets the named fault variable. The build has to pass that library's path in, alongside CONVERT_BANK.

For the tests, awkwardFileSystems checks two things. With TOLLVANE_FAULT_NO_LINK, the result is the kept copy plus the new bank, with the original's hash and the same contents. With TOLLVANE_FAULT_FOLDER_SYNC, the exit code is 1, the output contains "could not be flushed to the disk (Input/output error)", and the snapshot is unchanged. readerEndsWithItsCaller stalls the reader through an environment hook that writes its pid to a file, then checks three things: it is a separate program, there are two files in the folder, and after the caller is killed the reader is gone and the folder matches the snapshot. The running helper reads /proc/<pid>/stat and looks for the state after the last ')', because the command name can itself contain parentheses. It treats a zombie as not running, since an unreaped process would otherwise look alive.

readerEndsAreTold covers the rest. It checks that a one-second limit stops a stalled reader well within the generous bound, and that a "kill" crash is reported as signal 9. It also checks the limit's shape: at least five minutes for the small bank, and more than five minutes above that for a 100 MiB file.